The chamber and resonator column layout (chamber pressure, insertion loss, per-resonator velocity) is declared with the response-table writer, and the code that writes those columns is private to it. Other tables that need the same columns cannot share it. The layout should be one shared definition that every writer uses, so column order stays the same across files.

Right now this header declares `branch_columns` and `branch_columns_of`. In the source file, the helpers `put_values`, `put_branch_header` and `put_branch_values` sit in an anonymous namespace. `write_response_table` also checks `radiates` and `coil` column by column to cover flow sources. I will give the struct its own header and keep only an include and a pointer in this file's comment. I could instead expose the helpers from this header, but then any writer that wants the chamber block would have to pull in the response-table declarations. The coil-less case moves to `write_flow_table`, so the response writer goes back to its fixed loudspeaker columns, followed by the branch block when `shown`.

A few things still need a look. The helpers' new home has to provide `put_branch_header` for this file. `write_flow_table` has to reproduce the old column choice for flow sources, including dropping SPL, phase and group delay when nothing radiates. I also need to check whether a coil-driven design with resonators but no radiators can reach this path. The coil path now always writes SPL, phase and group delay, where before it dropped them when `radiates` was false.

Tests should pin down the header text and the value count per row for four cases: a flow source with and without radiators, and a coil design with zero and with several resonators. They should also confirm that IL[dB] appears only when something radiates and that resonator columns are numbered from 1.